Each request is taken apart several times: once for the credential check and again inside every route, each time with its own split into lines and header fields. These separate readings can drift apart. The check and the route should work from one shared reading of the request head.

Right now RewriteRequest hands the raw request text to JudgeCredential, and then hands it again to the route's ShowRefusal or CreateRequest. Route::ShowRefusal and XV2::CreateRequest each call SplitRequest and SplitRequestLines again. Legacy's RewriteLines calls SplitRequest and HeaderValue for Content-Type and Content-Length. So the same head gets parsed twice. The verdict and the rewrite could also disagree about where the head ends or what a field holds. I want to read the head once with ReadRequestHead and pass that RequestHead to JudgeCredential and to both route hooks. The Route signatures change to take it, and so do Legacy and XV2.

Legacy still needs the whole text for its own line rules and ChooseBody, so the head keeps the original request as a view. Ownership matters here: the head holds views into the request, and the request outlives the call, so that works. A fuzz check should pin down a few things. The head's lines must equal SplitRequestLines of its block. The block plus the body must fit inside the request. Fields must be in order, each on an existing line, and each field's Value must match what HeaderValue returns. A request line marked ok must start with its method.